Saving or loading an index gives no way to learn a checksum of the file's bytes. We want the index's save and load paths to be able to hand back a CRC-32C of what was written or read. Callers can then check that a saved file comes back intact, without reading it a second time.

Right now SavedFile collects written bytes in buffer_. flush() sends them to the descriptor in a loop until nothing is left. Nothing along that path records what went out. Reading the finished file back only to checksum it would double the I/O. The cheaper way is to extend a running CRC-32C, via crc32c_extend, over each buffer just before flush() writes it. Every byte passes through flush() in file order, so the CRC covers the whole file exactly once. I take the choice as a constructor argument, checksum, kept in checksum_on_, rather than always computing it, because callers such as write_index_file pass false and should not pay for it. crc_ starts at 0, and checksum() stays 0 when the CRC is not kept.

I have to confirm that commit() and every large-write path go through flush(). If some path writes to fd_ directly, the CRC would skip those bytes. The constructor's signature changes, so every caller must be updated. On the load side, the Reader's reads feed the same CRC. A test should save with checksum on, then load with a checksum pointer, and expect the two values to match. It should also compare them against a CRC computed independently over the file's bytes, including a file larger than the buffer.